When an operator without administrator rights attempts an administrator-only operation, the server raises a generic failure. The client cannot distinguish it from any other server error. The refusal should be reported as an access-denied outcome, so clients can present it as a permission problem rather than a fault.

Right now requireAdministrator calls fail with "Administrator rights required: %1" when the session is not logged in or the operator's access level is not AdministratorLevel. That raises the same kind of error as any internal failure, and the dispatcher turns it into a plain "server" error reply carrying only the text. A permission refusal is a normal, expected outcome and should be recognisable as one. I want to switch this check to refuse with SharedMessage::AccessDenied, which comes from the shared refusal header that I include here. I keep the existing message text as detail. The same swap is needed at the other administrator checks: checkedStatement, applyRequest, and requireProgrammerOrAdministrator.

The dispatcher then has to report the exception through failureText instead of raw what(), so the refusal reaches the client correctly. The condition for refusing stays exactly the same. Tests that expected the literal "Administrator rights required" text need a look, because at least one now expects a menu-right refusal. They should pin down the reply a non-administrator receives.